Integrating Fortran-ordered (column-major) batches is slower than it needs to be. For every column, the column sweep reads and writes back the whole array of per-row running sums. That doubles the memory traffic and keeps any per-row bookkeeping out of registers. The duration computation makes things worse because it sweeps the whole batch twice. The goal is to make the column-major path, and above all the durations, noticeably faster. The results must stay bit-identical, including the exact sample indices that a binary search over the full cumulative array would return.

At present `sweep_columns` puts the column index outermost. For each column k it goes over every group of LANES rows, loads that group's running sum from `sums`, adds `contribution<F>` of columns k−1 and k, stores the sum back, and calls `step(k, v, s)`. Every 64 columns it asks `done()` whether it can stop. Reading follows memory order exactly, but `sums` is a full load and store per column. The step callback also gets `(k, v, s)` with no place to keep per-vector state other than memory, which is probably why durations use two sweeps: one for totals and one to count samples below each target.

My plan is to work in passes over a block of columns, with SWEEP = 16. Within a pass, each vector of rows loads its sum once, loads column k0−1 once, and keeps `prev`, `cur` and `s` in registers across the whole block before storing. Reads jump between 16 columns, so they are only nearly in memory order, but each column's chunk is still contiguous. The per-row order of additions does not change, since each row still adds its intervals left to right with the same operations, so the sums stay bit-identical. I am replacing the `step`/`done` pair with a sweeper object that has `enter(v)`, `operator()(k, s)` and `leave(v, s)`. I copy it into a local `std::remove_cvref_t<Sweeper>` for each pass and write it back afterwards, so its address never escapes and the compiler can keep it in registers. That needs `<type_traits>`. The early exit goes away. With one sweep that checkpoints the sum at the end of every pass, the durations side can binary-search the pass ends and re-sum a single pass to find the exact sample. I prefer that to keeping two sweeps and making the inner loop smarter.

On bounds: the last pass is shorter, with `k1 = w.cols` when fewer than SWEEP columns remain. With fewer than two columns, no pass runs and the sums stay as they came in. The checkpoint layout assumes pass p covers columns 1 + p·SWEEP onward, and the pass counter advances on `enter(0)`. Both depend on this loop structure, so I have to keep them in step. I also need to confirm that `simd::splat`, `simd::load` and `simd::store` in simd.hpp accept the untyped byte pointers I pass. Row offsets still assume rows are contiguous, `v * LANES * sizeof(double)`, as before.

Callers have to follow the change. `integrate_columns` switches from `NoStep{}` to `NoSweeper{}`. The duration code gets a checkpointing sweeper and a row type that searches those checkpoints. Any other users of `NoStep`, `NeverDone` or step lambdas still need a look. The scalar re-summation in the durations must round exactly like the vector path, so I need to check that `contribution` gives the same result for scalars and for vectors.

Tests should check that column-major integrals match the row-major or scalar results bit for bit for column counts around pass boundaries: 1, 2, 16, 17, 18 and 33. For durations, they should check that the indices equal a plain binary search over the full cumulative array. That includes targets reached exactly at a pass end, a target of zero, targets never reached, and plateaus where equal values span a boundary.